When a terminal reconnects and replays many kept punches, the server's ACKs arrive in a burst, and each one is forgotten locally in its own database write. A large backlog therefore clears slowly. Acknowledged replays should be forgotten together per read, with the same answered notifications as before.

Right now `acknowledged` removes the seq from `m_sent` and immediately calls `m_kept.remove` for that single punch. It also looks up the typed time for every acknowledged punch, and when the punch was typed in this run, emits `queuedPunchAnswered`. Every ACK in a burst costs its own write. I want to collect the ACKs that `onData` handles in one read, then forget them in one `zarvo::Transaction` once the read loop ends. For that the header needs a list member holding the pending ACKs and a method that drains it. The typed time has to be read inside the transaction, before the row is removed.

There are edge cases. If the connection closes partway through a read, the pending list must be cleared rather than committed, so those punches are sent again and come back acknowledged as duplicates. If the commit fails, the punches stay kept for the same reason. Notifications go out only after the commit attempt, and `recount` and `pump` run once per batch. A test should pin down that a burst of ACKs empties the store, that each typed punch is announced once with its typed time, and that a mid-read close keeps everything.